The "Ver" menu offers the family of curves and the P-V curve, but there is no view of the stability margins and reactive compensation for the case on screen. Users have to work this out by hand and then retype a value into an input box before pressing Calcular. We want a "Márgenes y compensación..." entry in the same menu. It should open a single window that follows the shown run and failed runs, like the other views. From that window a suggested value can be applied back to an input and recalculated in one step.

MainWindow already manages auxiliary views through ShowSingle with a QPointer member. mnuFamilia_Click and mnuCurvaPV_Click create the window once. If the chart is loaded, they feed it the shown inputs and results, and they replay the last failed run. They then connect caseShown and runFailed so the window keeps up. IfOpen exposes the window to callers such as tests. The new margins view fits this pattern exactly. So I add mnuMargenes_Click after the P-V entry, an m_margins QPointer, and a marginsWindow() accessor, and I forward-declare MarginsWindow in the header.

The one new element is the path back from the window into the inputs. I could let MarginsWindow reach into MainWindow's widgets. It is cleaner for the window to emit applyRequested with an InputBox and the text, and for MainWindow to own what happens next. applyInput sets inputBox(box)'s text and runs cmdCalcular_Click through handle(), so errors get the same treatment as a user pressing Calcular. That keeps validation and result display in one place. It also means the new run comes back to the margins window through caseShown or runFailed, with no special refresh. I make applyInput public so it can be driven directly as well.

Edge cases: the window is opened before any run, so neither the run nor the failure is replayed. It is opened after a failed run, so showFailedRun must be called. It is opened a second time, so ShowSingle should just raise it. A test should check that the menu action opens one window and that the window gets the current run. It should also check that applyRequested changes the chosen box and triggers a calculation whose result reaches the window again.